Walking a folder with a plain range-for over a directory iterator can throw a filesystem error partway through, even though the walk was opened with an error code. That can happen in the process-group check that scans /proc and in the cache trimming. Both should handle an unreadable folder or a failed step quietly by ending the walk, never by throwing out of these routines.

GroupRuns first calls kill(-group, 0), then scans /proc with a range-for over fs::directory_iterator("/proc", ec). The error code only covers construction. The range-for advances with operator++, and that throws on failure. /proc is a place where such failures are plausible, and ConversionCache::Trim uses the same pattern on its cache folder. I want one helper beside PlaceFile, probably in file_copy.h. It opens the iterator with an error code, advances with increment(ec), and stops at the first error. A folder that cannot be opened gives an end iterator with ec set, so the loop never runs.

A lambda cannot return true from GroupRuns, so I use a runs flag. Once it is set, later entries return at once. Each entry assigns it only while it is still false, so a match is never overwritten. After a failed step, GroupRuns reports what it found so far, which may be false. Trim keeps the entries it has collected. Tests should check that a missing folder visits nothing and does not throw. They should also check that GroupRuns still finds a live group and returns false once every member is a zombie or gone.